The option T-table popup dialog duplicates machinery that other quote boards also carry: grid binding, icon setup, analytics, change flashes and the stale-quote timer. Its close flag and underlying code are also public fields that anything can write. The popup should reuse the shared board behaviour and expose those two values read-only, with the popups behaving exactly as they do today.

Right now CDlgOptionTTablePopup derives straight from framework::CDialog. It binds its own grids in DoDataExchange, sets its icon, and starts analytics, flashes and the stale timer in OnInitDialog. It tears all of that down again in WM_DESTROY. I want it to derive from the shared CQuoteBoard and call InitialiseBoard, and to override RebuildRows, RewriteCachedQuotes, RewriteAnalytics and SetInstrumentMuted. While I'm at it, I'm making closeRequested and underlyingCode private. They become closeRequested_ and underlyingCode_, behind the const accessors CloseRequested() and UnderlyingCode(). I'm not making them const-public or keeping setters, because only the popup itself should decide when it closes or which underlying it shows.

That change breaks every caller that reads the fields. In the main frame, ShowPopupFor uses the underlying code to find a free popup or a case-insensitive match. RouteQuote skips popups that asked to close and picks the one whose underlying matches the routing key. Both now read through the accessors, and the comparisons stay the same. The tests that read the fields switch to the accessors too. They should still pin down three things: Escape only hides a popup without setting the close flag, a close request stops quotes reaching that popup, and each popup reports the right underlying.